When one task of a parallel operation throws, the pool cancels the operation's other tasks. A parallel_for or parallel_invoke nested inside one of those tasks can then return normally with some chunks, or half of its pair, never run. Its caller goes on as if all the work were done, and can read an empty result as a full one. A cancelled nested operation should not return as if it had finished. The caller of the outermost operation should still get the first real failure.

Today parallel_for hands its chunks to tbb::parallel_for with a simple_partitioner and returns once that call returns. parallel_invoke just forwards to tbb::parallel_invoke. When a sibling task in the outer operation throws, TBB cancels the task group context. The nested loop then skips its remaining chunks and returns with no exception, so nothing tells the code after it that part of the work is missing. I plan to check tbb::is_current_task_group_canceling() after the TBB call returns and, if it is set, throw a new exception type, Cancelled, derived from std::exception. I will declare it in the header and document it on both functions. I am not trying to guard every chunk body, because only the code after the nested call reads the possibly missing results. The outer operation already captured the first exception, and TBB rethrows that one, so Cancelled itself should not reach the outermost caller.

The test needs a two-thread pool running a two-chunk outer loop. One chunk waits until the nested work has started, then throws. The other runs a slow nested parallel_for of 400 one-millisecond chunks. It asserts that runtime_error reaches the caller and that the nested code never carries on with fewer than 400 runs. I will repeat it with a parallel_invoke of two 200-chunk loops, so the cancellation catches the pair half done.